The console-capture runner does not yet work on Linux the way PLATFORM.md describes. It must start and read the child there, report the running command line and process ID, keep event handlers live while output is awaited, and never busy-wait on the CPU.

Today the class header declares only `core_`, the Qt-free `ConsoleCaptureCore`. The core deliberately leaves the command line to its caller (its step 2 says so), so `CommandLine()` needs storage in the wrapper. I add a `commandLine_` member that `RunProcess` sets at the start of a run and clears on every way out. A refused re-entrant call must return before touching it, so `CommandLine` and `ProcessID` stay unchanged, as step 1 requires. I also document the Linux contract in the header: posix_spawnp, /dev/null input, one close-on-exec pipe for both output streams, and how waiting works.

For waiting, the core hands a yield the pipe fd. I could poll with a timeout, but that is still a spin. Instead I let `processEvents` sleep with WaitForMoreEvents, with a `QSocketNotifier` on the fd waking it. The notifier disarms itself on its first activation, so a nested run started by a handler is not woken over and over by an outer pipe that nobody reads yet. Without a `QCoreApplication` the wait blocks on poll. Tests should pin down that `CommandLine` is set during a run and empty afterwards, that a refused call leaves both values alone, that an idle child costs no CPU, and that runs work without an application object.